The chart's JSON output lacks information that the report and chart engine now produce. It omits the person's sex, gives the start of luck only as a whole age rather than to the hour with its 交运 date, and has no small-luck (小运) pillars. Tools that read the JSON need these fields so they can match the report without recomputing the chart.

ChartJson currently writes the date, the four pillars, the bornBeforeJie and backward flags, the luckStartAge integer, the luck pillars, the conception pillar and the hidden stems, plus place notes when a place is given. The chart now has a finer start of luck, c.Start, counted from exact 节 moments. It holds years, months, days, hours and the 交运 moment, and the report already prints it as years, months, days and a date. The JSON should carry the same values. I keep luckStartAge and the old flag encodings so existing readers don't break. I add a nested luckStart object with years, months, days and hours as numbers, and the 交运 day rendered with DateText(DateOf(c.Start.at)), the same way the birth date is written.

Sex matters because direction depends on it, so I write it as 男 or 女 from birth.sex. For small luck I push SmallLuckPillar(c, age) for ages 1 through 10. SmallLuckPillar's exact return type still needs a look to be sure it serialises as a string. A test should check these new keys for a known birth, including the start date against the worked-chart values.